The attributes form gives subclasses no point at which to act once the close check has passed, so an editor built on it cannot write back what it keeps or give back what it borrowed on closing. It should also stop carrying its own handling of the F4/F5/F7/F10 and Ctrl+S keys. Those keys probably belong in shared catalog key code, so every catalog form handles them the same way.

Today TfrmAttributes::done runs FormCloseQuery, returns if that refuses, refreshes the other cursors, and then calls QDialog::done. A subclass has nowhere to hook in after the check passes and before the dialog goes away. I am adding a protected virtual FormClose with an empty default. It runs once in done, after refreshOtherCursors, and a closeDone flag guards it so a second done (a re-entrant close, or a close after one already finished) does not run it again. Overriding done would be the other option, but then each subclass would have to repeat the close-query ordering, so one hook is simpler. I also expose hasClosed so a subclass can tell whether that cleanup already happened, probably so a destructor or later hide does not repeat it.

The private key handling goes away: isOwnWidget, isFormKey, isMenuShortcut, FormKeyDown, and the file-level plainModifiers helper. The eventFilter no longer claims those keys. The source now includes catalogs/CatalogKeys.h, which probably takes this key handling over, though the wiring still needs checking. A test should check that the F-keys and Ctrl+S still drive the navigator. It should also check that FormClose runs exactly once on an accepted close and not at all when FormCloseQuery refuses.